Our tests hand `Polygon` its point list in a way that does not match how scripts actually write it. Every call spells out a base of 1 on `Arg::List`, which adds noise. The bytecode test helper also fills the table one `SETTABLE` at a time instead of using a table constructor. The usual case should read as a plain list, built the way a script's `{...}` literal builds it, so the tests cover what users really pass.

Only the layer `vertices` tags, which are stored 0-based, should keep an explicit base. The drawing results must not change.

Today every `Polygon` call in the layer, draw-layer, selection, restyle and DrawLib argument-error tests builds its points as `Arg::List({...}, 1)`. Some of these are shared constants, such as `kTriangle`, `points` and `triangle`. The expected direct-draw calls repeat the same `, 1`. In the restyle table, the `vertices` tag values are written with `, 0`, while the `Polygon` call each one must match uses `, 1`. So the base argument carries two meanings mixed together: the 0-based layer tag storage and the ordinary 1-based script list.

The need is to let the common case read as a plain list. I want `Polygon` points passed as `Arg::List({...})` with no base. That probably relies on `Arg::List` defaulting to a 1-based, array-style list, which I still need to confirm in its definition. The `vertices` tag lists keep their explicit `, 0`, because there the base is real information about how the layer stores its coordinates.

The `PolygonCall` helper that emits bytecode needs the same treatment. It currently emits `NEWTABLE` followed by one `SETTABLE r3 i+1 value` per point, which writes keys one by one rather than building the table the way a constructor does. I am switching it to load each number into consecutive registers starting at r4, then emit a single `SETLIST r3` with an operand of `points.size() - 1`. The count then goes into r4 and the colour into r5, which overwrites the first two point registers. That is fine, because `SETLIST` has already consumed them.

One `SETLIST` covers at most 32 numbers, so the helper's comment must state that limit. I prefer this to a loop of several `SETLIST` batches, because every caller passes short triangles. A larger point list would need batching, or it would silently misbehave. The operand convention of `points.size() - 1` should be checked against the interpreter's `SETLIST` decoding.

No expected pixel rectangles, colours or error codes change. The tests should keep pinning the same results: `ERR_NUMTABLEARG` for a non-number entry or a count larger than the list, `ERR_BITMAP` for the huge triangle, the layer bounding boxes, and the restyled polygon matching the direct draw. Together these show that the default list reaches `Polygon` exactly as the explicit 1-based one did.